The system utilities code (GetPreferencesFolder) pulls its autorelease-pool helper from the OSX GUI layer. It needs nothing from the GUI, so it should stop depending on it. It should use a pool from the Foundation platform layer, as other non-GUI code is starting to do.

GetPreferencesFolder opens a Tavro::GUI::CScopedAutoreleasePool before asking Platform::Foundation::CopyUserLibraryFolder for the library folder. This file already includes ProcessRunner and UserFolders from Platform/Foundation, so the GUI OSX header is the odd one out. It ties a System utility to the GUI tree only for a pool that has nothing to do with widgets. The AU plugin entry point has the same dependency and is being moved too. Many files are also dropping their local Sel helpers for the shared Platform::Foundation::Sel, so the pool belongs in that same layer. I'll swap the include for Platform/Foundation/ScopedAutoreleasePool.h and declare Platform::Foundation::ScopedAutoreleasePool instead.

The scope stays as it is: the pool lives for the whole function, including the early return when library is nullptr. The rest of the function needs no change. Other files that still include the GUI header probably need a look. A test only needs to check that GetPreferencesFolder still returns the same path, or nullptr when the library folder is missing.